The polyphonic analogue module's block render has two parallel paths: sounding voices are paired up and run through a separate side-by-side routine, while other voices render alone. That duplicates the per-voice render loop and is hard to keep in step with it. Every voice in the list should go through the single per-voice render, however many voices are sounding.

Right now `AnaloguePoly::process` copies the voice list into a fixed `listed` array capped at `kVoiceRecords`. It sends fast-stopping voices (`state == 0`) to `renderFastStop`, pairs the remaining sounding voices through `renderVoicePair` and renders any leftover one with `Voice::render`. It records each outcome in `finished[]` and then walks the list again to unlink. `renderVoicePair` repeats the chunking, `controlTick`, `renderSources` and `AnaloguePolyFilterPass` logic from `Voice::render` for two voices at once, so any fix to one loop has to be copied into the other. The cap also makes the unlink walk treat every voice at index `count` or beyond as finished without rendering it, probably cutting those voices off.

I'll collapse this into one pass: walk `voiceHead` by link, call `voiceOf`, and keep the voice only if it exists and `render` returns true. Otherwise it falls through to the existing removal. This drops the arrays and the cap. I still need to check that `Voice::render` handles the fast-stop state itself, as `renderFastStop` was called directly before. `renderVoicePair` and its declaration go, and the comments on `beginBlock`/`endBlock` and on the filter pass that mention side-by-side rendering get updated. Output won't be bit-identical to the paired path, because the two voices' samples were summed before being added to the buffers. A test should check that a chord renders the same as each voice rendered alone and summed, that a fast-stopping voice still fades out and is removed, and that finished voices leave the list.